The message boxes in the desktop interface are only checked by clicking a named button, so nobody knows what Enter and Escape do. For a confirmation such as "File these files?", "Overwrite" or "Delete", Enter should take the offered action and Escape should always mean Cancel. On a file error, Enter should continue and Escape should stop the run. On a plain notice, either key should dismiss its single OK. Someone who presses Escape to back out must never end up overwriting, deleting or filing anything. This needs a test that answers the boxes with the keyboard, the way a user would.

The `Answer` helper in the Qt prompter test hooks into every `QMessageBox` before it runs. It records the title, text, text format and sorted button labels, then clicks the button whose text matches `button`. That click happens synchronously inside the hook. It proves the prompter maps each labelled button to the right result, but it never touches the keyboard. Whether Return lands on the action button and Escape on "Cancel" or "Stop" depends on which buttons the prompter marks as default and escape. If it marks none, `QMessageBox` falls back on its own role-based guess. I still need to look at the prompter code to confirm it sets both explicitly for confirm, fileError and the notices. That is what the new test must hold it to.

To press a key the box has to be running its event loop, and the hook probably fires before that. So I defer `QTest::keyClick` with `QTimer::singleShot(0, &box, …)`. It then fires once `exec` is spinning. Using the box as the context object means the timer dies with the box. I copy the key into the lambda by value, because the test changes `answer.key` between calls. I also add a second single-shot after 5000 ms that calls `box.done(-1)`. If a key fails to close the box, that case then fails its expectations instead of hanging the suite.

I record what the key actually pressed by connecting to `buttonClicked` and storing the label in a new `pressed` field. I clear that field at the start of each hook so a stale value cannot pass a later check. Clicking by label goes away and `key` replaces the `button` field, defaulting to `Qt::Key_Return`. The connection is made on the box itself, so it is dropped when the box is destroyed and nothing leaks into the next prompt.

For confirm I keep the first case as it is: the exact title, the literal message containing `%@` and `<b>`, plain-text format, and "Cancel|OK" as the buttons. Escape now answers it, and I expect "Cancel" to be pressed. I then loop over "OK", "Overwrite" and "Delete". Return must give true and press that label, and Escape must give false and press "Cancel". The buttons are sorted, so comparing against the list {"Cancel", button} holds, because "Cancel" sorts before each of the three labels.

A notice has a single OK button, and both Return and Escape should press it for `notice` and for `criticalNotice`. I check the button list and the pressed label together as a pair so one failure message shows both. I also keep the checks for an empty title and plain text. For `fileError`, Return must give `Continue` and Escape `Stop`. I also check the error message text and that the buttons are "Continue|Stop". The test name changes to say it now covers Enter and Escape.

The terminal prompter has the matching rule in its own tests: only "y" takes the action, and a bare Enter or the end of input is the cautious answer. Together the two sets of tests make the safe choice the easy one in both interfaces. The file gains includes for `QTest` and `QTimer`.